In the code that launches the tool children, a single child's description is held in a variable whose name differs by one letter from the list of all children it is taken from. Lines that build one child's environment, stream paths and file-size limit sit right next to loops over the whole list, so they are easy to misread and easy to mistype. I want the per-child value to have a clearly distinct name wherever it appears, in the launcher and at the call site that builds it. Behaviour on Windows and POSIX must not change at all.

Today every function that handles one child takes or declares a `const ChildSpec& spec`: `childEnvironment` builds PATH from `spec.sdkFolder` and appends `spec.environment`, `collect` reads stdout.txt and stderr.txt from `spec.streamFolder`, and both branches of `runChildren` pull `program`, `workFolder` and `streamFolder` from `spec`, while the POSIX branch also pulls `fileSizeLimit`. Meanwhile `runChildren` receives the vector as `specs`, and the caller in `runAll` builds a local `spec` and pushes it into `specs`. In the POSIX loop, `for (const ChildSpec& spec : specs)` puts the two names side by side, and one dropped or extra "s" can silently refer to the wrong thing, or fail to compile in a confusing way.

I intend to rename the single-child value to `request` everywhere it appears, while keeping the type name `ChildSpec` and the vector name `specs`. Renaming the type or the vector would also break the clash, but the type is shared with other code and the vector name reads naturally as "the list of specs"; renaming only the per-item value keeps the change local and leaves every signature compatible. The parameters of `childEnvironment` and `collect` change name only, so their callers are unaffected.

The same rename goes into `runAll`, where a `ChildSpec` is built from `program`, `outcome.work`, `sdkFolder`, `run.settings`, `run.fileSizeLimit` and `streams`, gets the `SIMCAM_LOG` entry appended, and is pushed onto `specs`. Keeping one name for this value on both sides of the `runChildren` call makes it easier to follow from construction to launch. I still need to search for other places that declare a `ChildSpec` named `spec` and decide whether they should follow.

Before renaming I have to check that nothing called `request` is already in scope in these functions or in a surrounding namespace, so the new name does not shadow or get shadowed. The Windows branch of `runChildren` is inside `#if defined(_WIN32)`, so it is only compiled on Windows; a missed occurrence there would go unnoticed on a POSIX build, and I need to go through that block by hand: the environment block, both `CreateFileA` paths, the command line, the program and the working folder. The forked-child code that calls `signal(SIGXFSZ, SIG_IGN)` and `setrlimit` only reads a field of an object that already exists, so the rename changes nothing about what runs after `fork`. The `rlimit` initializer gets longer with the new name, so I will wrap it onto two lines to keep the width in line with the rest of the file.

Nothing else should change: the PATH ordering on Windows (SDK folder first, then the old PATH), the PATH-only value elsewhere, the order in which the child's own settings are appended, the stream file names, and the `_exit(126)` paths all stay as they are. This is a naming change with no effect on behaviour.

For testing, I don't expect to need a new test, because there is no new behaviour to pin down. What matters is that the project builds on both Windows and a POSIX target, so that both branches are compiled, and that the existing tests that run children still pass: environment contents, captured stdout and stderr, and the file-size limit turning an oversized write into an error instead of a signal.